The rule for taking a file name from a path (the text after the last backslash) is written out separately in several places. The same is true of the blank-trimming helpers. The copies should share one definition so the finder, the disk scanner and the tags reader cannot drift apart.

This file has its own anonymous-namespace FileNameOf. It takes the text after the last backslash, or the whole path when there is no backslash. The disk scanner's AddMediaFileIn writes the same rfind/substr logic inline, and another source file has a third identical FileNameOf next to private IsSpace and TrimIf copies. The tags reader's text rules already keep IsSpace and TrimIf. So I'll turn that module into the home for these helpers. In tag_text.h I'll declare IsBlank, a header-level TrimIf template and FileNameOf in mlsv::media. I'll move their bodies out of the anonymous namespace, and rename IsSpace to IsBlank so the name is distinct from the callers' own.

In this file I only drop the local FileNameOf, include tag_text.h and add a using-declaration, so the call sites stay the same. Behaviour has to stay identical, because all the copies match character for character. A test should pin down three cases: no backslash, a trailing backslash giving an empty name, and nested paths returning only the last component.